Editing a language in the setup screens has no protection against concurrent changes. If another user changes or deletes the language after I open the edit dialog, my save simply overwrites their work. A save should notice that "cette langue" changed elsewhere since I read it and refuse, rather than silently clobbering it. Deleting a language should behave consistently with the other school records, such as sections, classes and banks.

Today ManageLangue::Modify takes a bare code and label. It checks SetupRights and runs an UPDATE on `langue` by code inside a transaction. Nothing records what the caller saw, so nothing stops a lost update. Delete builds its own RecordLock on the `langue` table by id, with a DeletedElsewhere message, and calls DeleteUnlessRefused around CheckDelete. Section, class, bank and charge category are moving to the same shared scheme, so the language code should follow it.

I'll add a static ManageLangue::Read(int id). It returns a RecordAsRead over SchoolRecord::Language(id) that captures `code` and `libelle` and carries a ChangedElsewhere message for "cette langue". Modify then takes that snapshot instead of a code. It pulls the code from the snapshot and, inside the transaction, calls LockUnchanged before the UPDATE. That way a row edited or deleted since the read makes the save fail, instead of overwriting it. Delete goes through SchoolRecord::Language(id).DeleteUnlessRefused, so the table and key are defined once. Section and class creation also lock the language they point to, which is another reason for one shared accessor.

Callers of Modify, probably the edit dialog, must now call Read when they open the record and pass the result back. That still needs a look. A test should check three things: a save succeeds when nothing changed; a save fails with the changed-elsewhere message after another connection updates `libelle` or deletes the row between the read and the save; and Delete still refuses when CheckDelete reports the language is in use.